The inventory, customer and expense list screens each run their own copy of the same loading and list machinery. Each one watches the async body state, keeps filtered and shown copies of the rows, works out grid columns, and builds aspect-ratio grid rows by hand. These copies drift apart and make each screen harder to change. I want the inventory list to share one common list page with the other screens. It should look and behave as it does today: the same figures, search, sort, selection, empty and error states, and grid proportions.

Right now InventoryListScreen owns an AsyncBody and a LazyList. It keeps _items, _shown and _shownIds itself, tracks _columns, and lays out the grid through renderGrid and buildRow. A file-local GridRow widget sizes each row from its width: 3.2 to 1 with two columns, 4.5 to 1 with one, never below kTileMinHeight. The customer and expense screens have near-identical copies of this code. I'm moving all three onto a shared ListPage template that takes a filter, a columns function, and parts for card, empty, error, look and grid.

For this header, the members that held fetched and shown rows and the column count go away. The page owns them now, so shownItemIds() and gridColumns() stop being inline accessors and are defined out of line, probably delegating to _page. I only forward-declare ListPage as a template, so the header doesn't have to include its definition. buildRow and renderGrid disappear. In their place comes buildEmpty, handed to the page as the empty part. The search text and _sort stay on the screen and are read inside the filter lambda. Selection stays screen-owned too.

There's one subtlety. Inventory keeps its figures and search strip visible when a search matches nothing, so it sets emptyOnlyWhenNoneRead. The empty view should only appear when nothing was read at all. Tests should cover that case, and also that shownItemIds follows search and sort order. They should check that gridColumns follows width through columnsFor, and that tile height still follows the 3.2 or 4.5 ratio. The sort, search and selection paths in the source still need checking, so that they call the page's refilter where they used to call render.